When a guarded action such as Buy Now or the heart sends a guest to sign in, and the guest registers instead, OTP verification ends by jumping to the account-created page with go. That replaces the whole stack, so the waiting sign-in is lost. "Back to login" then opens a fresh sign-in, and the action the user started never resumes. After registering, the user should come back to that same waiting sign-in so the pending action can complete.

Today onVerified, for OtpType::register_, calls router->go("/account_created_successfully"). Go resets the navigator, so any SignInScreen left under the register form and the OTP page is discarded. SignInScreen is gaining awaitedBelow, which finds a sign-in page below the page holding a given widget, and the success screen's back button pops instead of going to /sign_in when such a page exists. That only works if the success page is pushed on top of the waiting sign-in, with the form and OTP pages removed. When awaitedBelow(this) finds one, I walk the navigator from the top down to the waiting page and collect every page above it in QPointers. Then I push the success route and close the collected pages. Pushing before closing keeps the navigator from briefly showing the register form or the sign-in during the transition. QPointer guards against a page that is already gone by the time I close it.

If no sign-in is waiting, the plain go stays as it is, and so does the password-reset branch. awaitedBelow's loop stops at index 1, not 0, so a sign-in at the root does not count. That case probably means no guarded action is pending. Tests should cover these cases. After registering from an awaited sign-in, the stack should end with that sign-in with the success page on top, and "Back to login" should pop back to it. Without a waiting sign-in, the stack should be replaced as before.